The download history file grows without end. On a production line that downloads for years it keeps getting bigger, and it is read whole every time. Appending relies on O_APPEND alone to keep concurrent writers' lines apart, and that does not hold on NFS. I want the file kept to a bounded size, with the newest downloads always available and one older generation kept. I want concurrent appends kept whole and in order on network file systems too. I also want a way to show just the last few downloads without loading everything.

Today CUpdateHistory holds only a path. Append writes one line with a single write(2) on an O_APPEND descriptor, and Read returns every line of that one file, each numbered from 1. Nothing limits the size. The only guard between writers is O_APPEND atomicity, and that is not a guarantee on NFS. The header comment promises that lines never mix, so that claim needs a real basis.

I'll add an exclusive flock around each append. Under that same lock, an append that would push the file past a limit first renames it to Path() + ".1", replacing any older one. That gives one rotated generation, not a numbered chain. The limit becomes a constructor parameter that defaults to 4 MiB, so tests can use tiny files. There is a race to handle. A writer may open the file, then block on the lock while another writer renames it away. After taking the lock, it must compare the descriptor's device and inode with the name and reopen if they differ, with a bounded number of retries. If flock fails, the file system probably lacks locks. I'd rather fall back to the single write than drop the record.

Read now returns the .1 file first, then the current one. HistoryLine gains an `older` flag so callers can tell which file a line came from, and numbers stay per file. I'm adding ReadLast(count), which reads both files backwards in blocks so only the last lines are held. Those lines get number 0 because counting from the start would defeat the purpose. When reading backwards, a line longer than any record should come back as damaged rather than grow memory. A trailing "\r" or empty line is skipped. Callers that show a table probably want ReadLast, and that still needs a look.

Tests should pin down the rotation. With a three-line limit and ten appends, the current file stays within the limit after every append, .1 is exactly at the limit, no .2 appears, and Read yields the last four records in order with the right `older` flags. A concurrent test with several writers should check that every rotated file was full when moved and never grew afterwards, and that each writer's lines stay in order.